Reading a large file list is slow. Every entry's name goes through a full text decoder, even though most names are plain ASCII. Lists should decode faster, and each entry's text must stay exactly the same as before for both supported codecs.

DecodePiece is called once per entry by FileList::next, and FileList::next also searches for the separator on every call until the list is done. Right now DecodePiece always takes the codec path. For Utf8 that path builds a decoder and deals with byte-order marks inside the answer, and the other codec has a branch of its own. For a long list this per-entry cost adds up. Both codecs read bytes below 0x80 as those same characters. So when every byte of a piece is under 0x80, QString::fromLatin1 gives the same text and is much cheaper. I check that first and fall through to the codec only when a byte is 0x80 or higher. An empty piece passes the check and yields an empty string. A byte-order mark can't slip through, because its bytes are not ASCII.

In the same pass I replace rest_.indexOf in next with a small memchr/memcmp separator search. The fuzz test should pin down that each part's text equals the whole body decoded with DecodeAnswerText and split at the separators, with the same number of parts. That catches any difference between the fast path and the codec path.